The agent client's TLS handling falls short in two places. If SSL_CERT_FILE names a file that cannot be read, the client probably fails while loading that file instead of going on to the rest of its trust settings. It should skip the file and trust whatever SSL_CERT_DIR, or failing that the default store, would trust, as if the variable were unset. Separately, an https server that answers with a redirect to a plain http URL must not be followed. The call should fail as a network error naming the refused target, and nothing should reach the http server.

The TLS tests already build a throwaway CA and server certificate with the openssl tool. They point SSL_CERT_FILE at that CA and check that trust comes from the configured CA and that a pooled verified connection is not reused by a client that trusts less. Nothing yet covers an SSL_CERT_FILE that points nowhere, or a redirect that leaves https. Both are client behaviours I want to fix and pin down here.

For the unreadable file, I suspect the client hands SSL_CERT_FILE straight to the TLS library and treats a load failure as fatal. The call then fails with an error about setting the certificate file before SSL_CERT_DIR is even considered. The behaviour I want is simpler: an unreadable file counts as absent. If a directory is configured it decides alone, otherwise the default store decides. I don't want a hard error here, because the directory may well be perfectly good, and refusing every connection over a stale variable helps nobody. The client-side fix still needs a look to find where the file is loaded and make it check readability first.

To test the directory path I need a real hashed certificate directory. TestPKI only has a CA file, so I'll give it a caDir helper. It creates a subdirectory, copies the CA into it and runs openssl rehash, and returns an empty string if any step fails. The test can then assert on that with a clear message instead of failing obscurely. The test sets SSL_CERT_FILE to a nonexistent path and runs two scopes. With SSL_CERT_DIR pointing at the hashed directory, the call must succeed and return "secure". With SSL_CERT_DIR unset, the default store should not know the test CA, so the call must fail. The message must mention "certificate", since this is a verification failure, and must not contain "setting certificate file". That last check is what tells the fallback apart from the old early failure.

For redirects, the client probably follows them without regard to scheme, which lets a request, and the token with it, go to a plain http endpoint. Following https-to-https redirects can stay as it is. The only thing to refuse is a downgrade of scheme. The refusal should look like the other transport failures: an AgentSDKError with the message "network error: refused redirect from https to http: " followed by the full target URL, StatusCode 0 and a null Response. No status is attached, because the refusal is not the server's answer.

The redirect test runs a plain LoopbackServer that would answer "clear", plus a TLS server that answers every request with a 302 to the plain server's overview path. It sets SSL_CERT_FILE to the test CA and unsets SSL_CERT_DIR so the first hop verifies. It then checks the exact error fields, that the secure server saw exactly one request, and that the plain server saw none. The empty log on the plain server is the point of the test, since it shows nothing went out over http.

An edge case is ScopedEnv ordering. The outer SSL_CERT_FILE override must outlive both inner SSL_CERT_DIR scopes, which nesting the inner blocks gives me. I also have to make sure a client built in one scope is not reused in the other. Each scope builds a fresh client through NewAgentClient, though the pool behaviour the earlier test checks should keep the two apart anyway.